When someone interrupts the program while it waits at the hidden key prompt and is also writing a temporary output file, only one of the two clean-ups reliably happens. Either the terminal is left with echo turned off, or the half-written temporary file stays on disk. Which one wins depends on which part installed its signal handler last. Any signal that ends the run should do both: put the terminal's echo back and remove the temporary file. This should hold for every stopping signal, including the full real-time range, and each signal's previous disposition should be restored exactly afterwards.

At present the interrupt guard builds a list at construction time. ListStopSignals copies kStopSignals and appends SIGRTMIN through SIGRTMAX, but stops at kMaxStopSignals, which is the table size plus 64. Each signal gets RemoveTemporaryAndDie, and the old handler is saved in previousActions by list position. SIGXFSZ is ignored and kept in its own previousFileSizeAction. Separately, the console's hidden-line reader installs RestoreEchoAndReraise on its own, shorter list of terminating signals. Each module saves and restores whatever the other left behind, so the last one installed owns the signal. If the prompt's handler is on top, it re-raises with SIG_DFL and the temporary file survives. If the guard's handler is on top, the process dies with echo still off. The console's list also leaves out signals the guard covers, such as SIGIO, SIGPWR and SIGSYS.

I do not want to chain the two handlers. Having one call the saved action of the other depends on install order and on both being active. Instead, one handler does everything. The console exposes RestoreEchoNow, which is callable from a signal handler, and RemoveTemporaryAndDie calls it first. It then removes the file, writes the message and re-raises. The console keeps only its stop and continue handlers (SIGTSTP, SIGTTIN, SIGTTOU, and the continue one), because those do not end the process. Its restoring list and RestoreEchoAndReraise go away, and its restore-and-stop path uses the same RestoreEchoNow. I still need to check that the hidden prompt always runs under a CInterruptGuard. Otherwise, after this change, a Ctrl+C at a prompt outside a guard would no longer restore echo.

While I am in the guard, I can drop the position-indexed list and its cap. previousActions becomes an NSIG-sized array indexed by signal number. StopSignalSet adds kStopSignals and the whole real-time range straight into a sigset_t. The constructor walks 1 up to but not including NSIG and installs the handler wherever sigismember returns exactly 1, which keeps an error return of -1 from counting as a hit. SIGXFSZ gets its own slot in the same array. The destructor rebuilds the set and restores every member plus SIGXFSZ. SIGRTMIN and SIGRTMAX can be runtime values, so I compute the set each time rather than as a constant. The same set still serves as sa_mask, so a second stopping signal stays blocked while the first one is handled. The now-unused iterator include can go.

Edge cases I am checking: SIGKILL and SIGSTOP are never members, so no sigaction call is made on them. SIGXFSZ is not in the stop set, so it is saved and restored exactly once and not twice. Restoring happens by signal number, so the guard's slot for a signal can no longer be mixed up with another's. Calling RestoreEchoNow when echo was never turned off has to do nothing.

A test should run a child that turns echo off on a pseudo-terminal and holds a guard with a temporary file. It sends SIGTERM and one high real-time signal, then asserts three things: echo is back on, the file is gone, and the exit status is death by that signal. A second test should install known handlers, including one for SIGXFSZ, construct and destroy a guard, and check that every disposition comes back unchanged.